The proxy's rewrite code passes the offload setting around as a bare byte with loose constants, and a keep reason as a code plus an untyped detail byte whose meaning depends on the code. A detail value that fits no case quietly yields no reason code, and nothing stops a detail from being paired with the wrong code. The per-output rewrite entry point, its context, and the kept-stat helper also sit in the proxy's public namespace, where they read as API. I want these values typed so that impossible combinations cannot be written, and the internals clearly separated from the public surface. Reported reason codes and rewrite decisions must not change.

Today `offload_mode_of` returns a `std::uint8_t` built from `offload_auto`, `offload_always` and `offload_off`. A null value or an unrecognised string gives auto, "always" gives always, and "off" gives off. `rewrite` keeps its local `mode` as a byte defaulting to `offload_off`. `reason_code` switches on `KeepReason::Code` and then on a raw `detail` byte. For refused, 0, 1 and 2 map to `refused_clmh`, `refused_witness` and `refused_idempotency`. For no_saving they map to `no_saving_frozen`, `no_saving_notworth` and `no_saving_unknown_model`. Any other detail falls into a `default` that returns nullopt. That default is the weak spot: a detail byte means an `admit::Refusal` under one code and a `NoSaving` under another, and the types do nothing to hold the two together.

The obvious small fix is to keep code plus detail and cast the byte to the right enum inside each case. It still lets a detail travel with the wrong code. Instead I make the reason itself the choice. `KeepReason` holds a variant `why` with alternatives for none, refused (carrying the `admit::Refusal` test), `NoSaving`, detector and duplicate keys. `reason_code` then asks which alternative is held and switches over the real enum, with no default, so the compiler flags a missing enumerator. The engine side keeps `KeepReason::code()` as the variant index and checks the alternative order against `Code` with a static_assert. That ordering has to hold, or codes and strings drift apart.

The same reasoning turns the offload setting into `OffloadMode` with `automatic`, `always` and `off`. I use `automatic` rather than `auto` because `auto` is a keyword. `offload_mode_of` keeps its exact mapping, so the environment strings behave as before. Every place that stores or compares the mode has to take the enum. That includes `rewrite`'s local and probably other callers of `offload_mode_of` that still need a look. The decision-table test rows become `OffloadMode::always` and `OffloadMode::off`.

On visibility, `Context` and `rewrite_output` move into a `detail` namespace. They stay reachable for the decision-table test, which switches to `proxy::detail::Context` and `proxy::detail::rewrite_output`. They no longer look like part of the proxy's interface. `push_kept` has no outside user, so it moves into the anonymous namespace ahead of `Decision`, where it is presumably needed. Its header declaration should go. Inside the anonymous namespace, a `using detail::Context` keeps `Decision` and the helpers referring to `Context` unqualified. The lambda in `rewrite` calls `detail::rewrite_output` explicitly.

For edge cases, the `None` alternative must still give nullopt, which the trailing return covers. An enum value outside its named cases would also fall through to nullopt rather than crash. `push_kept` keeps its behaviour: it appends only when `keep_once` reports the key as newly kept, with output tokens equal to input tokens and zero saving.

Tests should pin the full mapping from every `KeepReason` alternative and every enum value to its reason string, with none mapping to nullopt. They should check that `offload_mode_of` returns automatic for null and for unknown strings, and always and off for their strings. The existing decision table should pass unchanged apart from the spelling of modes and the detail-qualified names, which shows that rewrite decisions and replays are untouched.